The balance check's inputs are scattered. Side-part descriptions sit in a per-storey array on the sheet, and the per-row side counts ride inside each framing row. That makes the check awkward to read, blank-test and save. Gather them so each storey's balance inputs live together, and keep the check's behaviour unchanged.

This header defines SidePartCount, SidePart, StoreySideParts and SideCounts. SidePart holds the floor area, an optional typed multiplier and the one-storey flag. The sheet keeps an array of StoreySideParts per storey, and every FramingRow carries a SideCounts. Because of that, StoreyHasBalanceData has to walk both the parts and every row's counts, and FramingRow::isBlank has to count those counts too. I'm moving these definitions into a shared balance-inputs header, which this header now includes. There, one per-storey object holds the parts and the counts indexed by row. Callers then reach parts[d][p] and counts(r)[d], and blankness becomes a single isBlank call.

The catch is that counts are keyed by row index now, not carried inside the row. The test for counts travelling with their row when sorted must still pass, so sorting, inserting and deleting rows probably need to shift the counts as well. The file format and SetSideCount also need a look. SidePartMultiplierOf, SidePartRows and CheckBalance move to the new accessors, and the tests follow them.